The shared game and round state headers sit inside the shell and round folders even though screens, rules, rating and tests across the game all use them. The rating code also tells won from lost by comparing against sprite picture numbers. I want the shared state to have its own home and the round outcome to be its own value, with every user, tests included, still building and rating rounds exactly as before.

This rating test file pulls in the round rating header, the high-ratings helpers and the game state header from the shell folder. It drives rate_round through a first-round case table and through a seven-step sequence that checks points, current run and best run: a loss resets the run but not the best run, and a draw leaves the run alone. Once the game state header moves out of shell into a folder of its own, this include has to follow it, as do the includes in the screens, board rules, round setup, turn tests and screen helpers. The other state headers and the app header move in the same way. I'm moving the files rather than leaving forwarding headers behind, so every include in the project points at the real location and nothing hides the old layout.

The test's expectations stay the same. Reworking the outcome values into named round results should not change any number the rating produces, and this table is what shows that. The kWon, kLost and kDraw values used here probably need a look, so that they still match what rate_round now compares against and not the old sprite ids. I'm also running the formatter over the file: the struct's trailing comments get realigned and the step table gets packed up to two entries to a line. That is only layout. Every step and its comment stays as it is, so the sequence still checks run, best run and points after each round.